The launcher waits for the display's refresh before it reads its input, and a press during that wait ends it at once so the next refresh shows sooner. A controller button pressed during the wait should end it the same way a key does. With a controller plugged in, that must still hold: a key, or the controller's own button, pressed meanwhile has to cut the wait short rather than let it sleep to its end. The test pad, which has no device node of its own, must keep working.

The display connections (XConnection, and the Wayland presenter) now wait on their own descriptor plus a list of extra descriptors through an EventSource interface. SDL's game controller subsystem reads the controllers itself, so nothing in Controllers exposes anything a wait could watch. Today Translate opens a controller with SDL_GameControllerOpen and stores only the handle, id and PadDirections. Stop and Remove close it with SDL_GameControllerClose. That means a controller press can't wake the wait.

I'll give each Pad a watch descriptor. When a controller arrives, I ask SDL_GameControllerPath for its node. If it has one, I open it with WatchDevice; otherwise, as for the test pad, the watch is -1. A Close helper closes both the controller and the descriptor, and Stop and Remove both use it so neither leaks the watch. Watches returns every watch that is 0 or above, for the event source to poll alongside the display. DrainWatches reads away whatever woke the wait, since SDL still does the actual reading. The wake only needs readiness, and without draining the wait would probably keep returning at once. Letting SDL expose its own descriptor isn't something it offers, so a second open of the node is the simplest path. CloseDescriptor has to cope with -1.

The test should attach a virtual controller with ZEP_VIRTUAL_PAD pointing at /dev/null, pump so that Count is 1, and then run WaitUnlessPressed with a two-second deadline against a source that pushes a key and reports readiness. It should check that the wait ended before the deadline and that the source was waited on exactly once. So having a controller plugged in mustn't turn the wait into a plain sleep.